With a media type set on the sample grabber, the input accepts only that exact type, so every frame on a path through the grabber gets converted to it. That happens even when nobody takes frames and the application only grabs an occasional snapshot with GetCurrentBuffer. This costs a pixel conversion on every frame for nothing. Frames should only be converted when someone takes them. Snapshots, and callbacks installed after connecting, should still get samples in the requested type. GetConnectedMediaType and the size answer of GetCurrentBuffer should also describe that type.

Today SetMediaType turns the media type into caps and sets them on the caps filter between Input and Output. Any path built through the grabber is therefore negotiated to exactly that type. The probe keeps a reference to the last buffer while buffering is on, and it hands each buffer to the callback unchanged. GetConnectedMediaType just returns the input pin's connection media type. Everything is correct, but the pixel format is forced onto the stream even when no callback exists.

The waste comes from pinning the "format" field. When no callback is installed, I only need the frame that GetCurrentBuffer copies out to be in the requested format, not every frame that passes. So I keep the type from SetMediaType in a member and derive the fixed raw video format from it. That works only when the caps have one structure, named video/x-raw, with a format string. Otherwise the format stays unknown and nothing changes. When no one takes every frame, the caps set on the filter are a copy with "format" removed, while size and rate still hold. With a callback installed, the full type stays, so upstream converts once and the callback sees every frame already in the type.

SetCallback after the input is connected must not renegotiate, because a connection keeps the formats it was made for. In that case Deliver converts each frame itself. I only reapply the accepted caps from SetCallback while the input is unconnected. Converting inside the probe for every case instead of narrowing the caps would throw away upstream conversion in the callback case, so I keep both paths.

Converting requires knowing the layout each buffer came in. I catch the CAPS event in OnEvent into streamCaps, which only the streaming thread touches. I store lastCaps alongside last under the mutex, so GetCurrentBuffer knows how to read the kept frame. The conversion builds the output GstVideoInfo from the wanted format at the same width and height, carrying over fps and pixel aspect. It then maps both frames, runs a video converter and copies the timestamps, so the sample time in Deliver still comes out right. GetCurrentBuffer reports the converted size on the null-buffer query and converts only when copying. If conversion fails it returns E_FAIL, which the header comment must list. SetBufferSamples(false) clears lastCaps too. When a frame is already in the wanted format, or no format was asked for, nothing is converted.

GetConnectedMediaType must answer the type samples are handed out in, not the open-format connection. For that I need the connection's caps rather than a media type. I give GstPin a ConnectionFormat method that returns the current caps, or before negotiation the fixated intersection with the peer, and nil while unconnected. ConnectionMediaType becomes a thin wrapper over it. The grabber then rewrites those caps to the converted layout when needed. The class comment and the comment on the grabber member wrapper both need updating to describe this behaviour.

Tests should cover several cases. Without a callback, an RGB type set and a differently formatted source should let frames pass in their own format. GetCurrentBuffer's size must then match the converted frame, and the bytes must match a reference conversion. GetConnectedMediaType must report the requested format, both before and after negotiation. A callback installed before connecting should receive frames already in the type, with no per-frame conversion. A callback installed after connecting should receive converted buffers with the original timing. Non-raw or format-less types should pass through untouched.